Looking up a loaded module by a full path is slow today. Each lookup resolves the real path of every loaded object, which costs a system call per directory of each one. The lookup should stay correct for every path that names the module's file: a dotted spelling of the directory, a symbolic link, or a link to the program itself. A FIFO given as the name must fail with "module not found" and must never hang the call.

Right now findLoadedByPath calls realPath on the requested path. It then walks loadedObjects(), which is built by visitLoadedObjects, and compares pathOf(object) for each entry. Resolving every object's path costs a system call for each directory component of each object, on every lookup. That is the whole cost. Comparing canonical strings is not the point; what I really want is file identity.

The dynamic loader already knows the identity of the files it mapped. If I dlopen the path with RTLD_LAZY | RTLD_NOLOAD, it opens the file and compares it with what is loaded, without loading anything new. If it matches, linkMapOf gives me the link_map, baseOf(l_ld) gives me the base, and I dlclose to drop the reference I took. On failure I call dlerror() to clear the pending message, so it does not leak into later error reporting.

There are two traps. Opening a FIFO blocks, so I stat first and return 0 for anything that is not a regular file. Also, the loader keeps no file identity for the main program, so NOLOAD will not match a link to the executable. For that case I stat programPath() and compare st_dev and st_ino, returning programBase() on a match. Once that is done, loadedObjects() has no callers, so it can go. The file needs <sys/stat.h>.

Tests should cover several cases. The module must be found by its own path, by a path with "./" in the directory, and by a symlink. A symlink to the real path of /proc/self/exe must give the program's handle. A FIFO must give nullptr with ERROR_MOD_NOT_FOUND and must not block. A datafile load through the link must return the same module. After it is freed, lookup through the link must fail.